The two settings screens, the table one and the plain one, get their shared script-settings behaviour by inheriting from ScriptSettings. That puts every outlet, working list and loaded value on their public surface. It also means each screen repeats the same load sequence and the same chain of store calls. The table screen's close chain differs only by one extra step, the horizontal-mirror write, and that is easy to lose or misplace. I want each screen to own its shared settings state privately and to run load and save through one path. What the user sees, and everything that gets stored, must stay exactly the same.

Today SettingsTableViewController derives from TableViewController, ScriptSettings and ColorPickerScreenDelegate. ScriptSettings in turn is a ColorPickerDelegate, a MailComposeDelegate and a ScrollViewDelegate. In viewDidLoad the screen calls prepareVideoMessage, sets myScrollView's delegate to itself, then calls loadScript, showTextSettings, showColours and showSwitches. The plain settingsViewController does the same steps. Both closeSettings methods spell out storeTextSize, storeScrollDirection, storeChosenColours, storeMirror, storeMagic, storeRecording and announceSave. The table screen's version also slips storeHorizontalMirror in after storeMirror, while its saveCode leaves that step out. Tests also reach the public outlets and lists directly.

My plan is composition. Each screen gets a private ScriptSettings member built with the screen and the same bool it passes today: true for the table screen, false for the plain one. It also gets a separate member for the links, which takes over the viewDidLayoutSubviews calls. viewDidLoad shrinks to a single load call on the member. The table screen still reads its own horizontal-mirror list and sets its switch. closeSettings and saveCode call a single save. The table screen's close passes its horizontal-mirror store as a callback. That keeps the extra step in one place without a subclass. I have to check that save runs the callback at the point it runs today, between the mirror and magic stores and before the save announcement. I also have to check that saveCode, which passes no callback, still skips it.

The colour picker's completion moves with the state. ScriptSettings becomes the ColorPickerScreenDelegate as well as the ColorPickerDelegate, and both screens hand the member in as the picker's delegate. colorPickerViewControllerDidFinish leaves the table screen. The member's version must still apply the colour held when the picker closes, even if the picker was never moved, and must still dismiss the picker. Setting isSelectingBGColor directly becomes a call that starts a colour choice. The order relative to building the picker differs between the two screens, but that should not matter, since it happens before presenting.

The stepper handling differs per screen, so it becomes one call with a store flag. Both screens need the 10 to 100 clamp and the "%.0f" label. Only the table screen stores the size straight away and refreshes textSize from the script's element; the plain screen stores it only when it closes. storeHorizontalMirror can no longer call the inherited storeElement, so it calls a free helper. That helper takes the defaults, the log, the list, the key, the member's script index and script count, the switch state, and the same trailing false. The write must still land at the script's own position in the list.

The headers change to match. The ScriptSettings header drops the heavy UI includes in favour of forward declarations, and the table screen's header drops color_picker_screen.h and its public fields. This file then has to include the gesture recognizer, stepper and switch headers itself. Tests that touched the public fields need TestApi accessors instead. describe forwards to the member, so the recorded output should not change.

The tests should cover the following. The table screen's close stores the horizontal mirror at the edited script's index, and saveCode does not. Stepper changes are clamped and labelled on both screens, but stored immediately only on the table screen. Closing either picker applies its final colour. The described record matches what it was before.